The histogram tests check ordinary runs, such as a Gaussian run that follows the normal law. Nothing checks what reaches the chart when a run is pushed to the edges of what the user can set: every generator kind at its minimum and maximum amplitude, D, M and Fr, every circuit page with all its fields at their bounds, and a short or long sampling period. Combine those with each histogram setting the window accepts. Every histogram and law curve drawn from such a run should stay finite and well-formed, so the chart never gets NaN, infinity or a degenerate axis.

The existing tests in this file cover the bins and the laws under ordinary conditions. One example is that a Gaussian run integrates to one within 1e-5. None of them drives the pipeline from generator settings through the circuit into the histogram planner with values at the edges of the allowed ranges. A circuit near its limits, or a generator at extreme A, D, M or Fr, can produce samples with a huge or tiny spread. That can go on into a zero or non-finite sko, a grid with too few or too many bins, or a span narrower than the chart can draw.

I want one sweep test over the whole space rather than a handful of hand-picked cases. The loops cover five generator kinds, then low and high, then every circuit page, then input and output, then three histogram requests. The requests are Auto, Width(0.01) and Width(100). Low means every limit at min with SamplingPeriod 0.01. High means every limit at max with SamplingPeriod 0.0005. Circuit fields are set from the CircuitFields table, indexed in the same order as the sixteen field pointers I list. That order has to match the table, and I need to check it. After setting the fields I call CloseCircuit so the circuit is made consistent the way the window would leave it. I seed with kind * 16 + page so each case can be reproduced.

Some extreme runs can legitimately diverge. RunModel reports that through its finite flag, and those runs are skipped, not failed. The chart presumably handles a non-finite run separately, so this test only concerns runs the model accepts. For the input side I re-estimate sko with ReestimatedInputSko, the same way the window does, since that is what feeds PlanHistogram for input histograms. I assert the re-estimated sko is finite before planning.

For each histogram I pin down four things. First, g.n lies between 2 and MaxHistogramBins. Second, the span xmax - xmin is at least chart::MinSpan. Third, every value from HistogramBins is finite. Fourth, NormalLaw and UniformLaw evaluated at 100 evenly spaced points across the span are finite. Those are exactly the quantities the chart consumes. A SCOPED_TRACE carries kind, high, page, input, bin width and the automatic flag, so a failure says which corner broke.

Because skipped runs could silently empty the test, I count the histograms produced and expect more than 400. The full product is 5 × 2 × CircuitCount × 2 × 3. That threshold guards against most runs diverging and the test passing vacuously.

The test needs the Circuit and SampleStore headers for CircuitCount, CloseCircuit and the sample arrays. I also need to confirm that the planner and the re-estimation actually satisfy these bounds at the extremes. If the sweep exposes a zero sko or an over-wide bin count, the fix belongs in the planner or the re-estimation, not in loosening the assertions. N is 65536, which keeps the sweep cheap enough to run with the rest.